INI writes can fail today only because of the advisory lock file beside the INI file. Several things cause this: the lock file belongs to another user (for example, left behind after the program once ran as root), the file system does not support flock (such as a network mount without a lock service), or a sibling holds the lock past the wait. In each case the setting is silently lost, even though the write itself would have worked.

The lock should protect against lost keys, never cost the write. When it cannot be had, the write should still go ahead as one atomic replacement, and one warning should go to the program's log. If the program begins shutting down while a write is waiting for the lock, the write should stop waiting.

Genuine write failures should still fail as before: a missing or unwritable folder, a file that is really a folder, or a disk that refuses the new file.

Right now the header says each write returns false when the file cannot be written or when its lock cannot be had within kLockWaitMs, which is 2000 ms. In the implementation, WriteLock opens the lock file O_RDWR|O_CREAT and gives up on any open error. It then polls flock with LOCK_NB and closes the descriptor on any error other than EWOULDBLOCK/EINTR, or once the deadline passes. So a root-owned lock file, ENOLCK/EOPNOTSUPP from a network mount, or a stuck sibling all turn into a failed write. Before the lock existed, those same writes worked, and the rename already made the replacement atomic. The lock only guards against two writers undoing each other's keys, so it should degrade, not block.

I will keep the lock but let WriteLock report that it is not held, along with a reason. If the read-write open fails, I try O_RDONLY, because flock works on a read-only descriptor too, and that covers the other user's lock file. If that open also fails, or flock fails with anything but EWOULDBLOCK or EINTR, or the deadline passes, or ProgramEnding() becomes true during the wait, the write proceeds and emits one warning. Warnings go through a settable handler held in an atomic, falling back to stderr. The log unit installs the handler at initialization and clears it at finalization, so a warning never reaches a torn-down log. For tests, flock is routed through a replaceable function guarded by a mutex so a test can fake ENOLCK. The header comments on kLockWaitMs and on the write methods must say that the lock alone never makes a write fail.

Tests should cover several cases. A forced ENOLCK should produce a successful write and exactly one captured warning. A lock file owned by another user should still allow the write. A held lock should let the write through after the wait, with a warning. The real failures must still return false and leave no temporary file. When the test runs as root, the failure checks need to run in a child process that drops to nobody, because root writes anywhere.